The bookmarks popup that lists received links and pictures, like the other notification popups, polls its row list on a timer instead of reacting when something happens. Its unread counter therefore lags behind clicks. A collected row stays on screen until the next tick. The window closes on its own only when a tick notices it is empty.

Each popup also repeats the same frameless, on-top window, title strip and scrolling row stack by hand. All these popups should share one implementation of that behaviour, and each should update at once when rows are added, read, collected or dropped. Existing object names must keep working.

Today Tfrm_ReceiveMsg builds everything itself. It makes the window a popup, keeps it on top after the hub, and sizes it to 500 by 375. It creates lbl_Mark, wraps a rows widget in RowStack, and stacks a 35-pixel TitleStrip above the scroll area. It then starts TimerDataCount every 200 ms. Each timeout calls m_rows.RunTick(), writes the unread count into lbl_Mark, deletes the frames named in tick.Removed, and closes the window once the tick reports it empty. Tfrm_Pending and Tfrm_RaisePending do almost the same with their own timers, and Tfrm_NewsComment repeats the title strip and scroll setup. All the state changes happen in handlers this class already owns: AddRow, TitleClick, CollectClick and RemoveReadRows. Polling only delays what those handlers could do straight away.

So I will move the shared frame into one base window. It is configured with an object name, a size, whether to stay on top, the strip height, an optional custom mark widget, the counter suffix, and what to do when the list empties. Tfrm_ReceiveMsg passes "frm_ReceiveMsg", 500 by 375, on top, 35, and UnreadSuffixText, and it closes when empty, as the timer did. Pending hides, RaisePending hides only after a removal, and NewsComment stays. Each handler then reports the change itself. AddRow inserts the frame through the base, drops the oldest beyond MaxRows, and signals the change. TitleClick and CollectClick do the same after they finish. RemoveReadRows refreshes the counter, because closing keeps unread rows. AssignTexts refreshes the counter rather than formatting lbl_Mark itself. BeginBatch and EndBatch reach the rows widget through the base accessor. I keep setAutoFillBackground on that widget because this window had it. I could have kept a per-class timer and only shared the layout, but that leaves the lag. The code already knows exactly when rows change, so a push model is simpler.

Without the tick, something has to remove a collected frame. The frame emitting CollectClicked is the one being removed, so deleting it inside its own signal is unsafe. RemoveFrame takes it from m_frames, hides it at once, and calls deleteLater. A related hazard is that m_rows.Collect removes the row, so the old pattern of calling Find afterwards no longer works. Collect should hand back the row by value as an optional, and a missing value still means "already collected". In TitleClick I copy HistoryId out before MarkRead, so nothing reads through the row pointer after m_rows has been modified.

In TFrameUrl I rename Label2 to lbl_From for readability. I keep the object name "Label2" because style sheets or lookups may depend on it. RaisePending's CheckBox and Memo get the same treatment. The QScrollArea include goes away because the scroll area now lives in the base. I also rewrap two overlong lines in passing.

Other things still need a look: the header has to drop TimerDataCount, TimerDataCountTimer, lbl_Mark and m_rowsWidget and inherit the base. If nothing else uses TReceivedRows::RunTick, it probably goes away. showEvent must now chain to the base's showEvent, not QWidget's. closeEvent stops touching a timer.

Tests should check several things. Collecting a row removes its frame and updates the counter with no timer running, and collecting it twice gives the already-collected notice. Clicking a title updates the unread count at once and marks the right history id. When the last row goes, the receive window closes, while closing with unread rows keeps them and shows the right count on the next show. Finally, the object names "frm_ReceiveMsg" and "Label2" still resolve.